When a site's runoff is so small that none of it reaches any main-line model, the run still reports as completed. Every treated share and every removal comes back as 0, and the tool recommends nothing or recommends something meaningless. This happens, for example, with an imperviousness of a thousandth of a percent. Such a run should fail with a clear "Simulation Failed" message instead. The message should give the record's runoff volume, the site's area and its imperviousness, and it should say that no results were kept. That way users know to check their inputs.

Today `SimulationRun::run` reads the report and the treated flow rates for both lines. It then goes straight on to `RecommendModel` for the main and oil lines. Nothing checks whether any model actually got water. A project with a tiny area or a tiny imperviousness passes the value checks, the engine runs, and the runoff rounds away. Every `RunoffTreated[i]` and `ModelRemoval[i]` for the main models is 0. The outcome is still `Completed`, so the caller gets a recommendation that sizes nothing.

I'll add a predicate, `SizesNothing(const Project&)`. It looks over the main models, up to `ModelCount`, clamped to the range 0 to `kMaxMainModels`. It is true only when none of them has a positive treated share or removal. I'll also add a builder, `RunoffTooSmallToSize`, for the critical message. It converts the summary's ft³ runoff to m³ unless the project is in US units, and it names the total area and the imperviousness. The check runs right after the treated flow rates are read and before any recommendation is made. When it fires, I call `ForgetResults` so no results stay on the project, and set a new `RunOutcome::Status::NoRunoff`. I prefer a distinct status over reusing `EngineFailed` or `NoResults`. The engine did not fail and its files exist, so callers and the CLI can tell this case apart.

Other code that switches on `RunOutcome::Status` probably needs a look for the new value. A test through the CLI should pin down two things. A project with imperviousness 0.001 should fail with the "too small to size a separator: no model received any of it" text and write nothing. A TotalArea of 1e-09 is already refused when the project is read, by the range check.